The server-command and rename-dispatch tests miss some near-miss inputs. An unrecognised slash word like "/bogus" is not shown to fall through as Unknown. A rename announcement cut off before "as" is not shown to be rejected. Cover both so such inputs can never trigger a command or a rename.

The word-classification test already checks "/user", "$&user", "&channel" and the empty string against ServerCommand::Unknown. None of these is a plain slash-prefixed word that matches no command at all. Adding "/bogus" pins down that a leading slash alone does not turn a word into a command. The case goes into the existing table, so the loop asserts it the same way as the others.

For DispatchRules, the rejected rename announcements already cover a wrong name, a trailing extra word, a message ending at "as", a wrong verb "was" and a wrong preposition "by". A message that stops one word earlier, at "known", is not covered. Any check that looks ahead for fixed words without first checking the length could read past the end of that input. Adding it to the table should pin down the exact token count. No production code needs to change for either case.